When a catalogue record carries a number too large for an int in one of its number lists, loading does not give a sensible result today. The wanted behaviour is that such numbers are held to the range of int and the record still loads. That way one oversized value cannot spoil a product or shift the product order.

FixtureFillsEveryRecordMember walks a table of expected records and checks that each one loads with every member filled. The table has id, family, names, version, colour, flags and two trailing int lists. It then checks the product order from getProductIds. Nothing in the test covers a number that falls outside int. A parse that overflows or wraps would go unnoticed, and so would one that rejects the whole record. I want the loader to clamp such values to the int limits. Dropping the value or the product would lose data and change the order. Wrapping would produce garbage such as a negative count.

I add a second ORBIS product, 400002. Its first list expects { 2147483647, 12, 3, -4 } and its second expects { 2147483647 }. Ordinary values next to the clamped one must come through unchanged, including the negative -4. A lone oversized value must also survive. The product has to load and sit after 400001, so I extend the expected order with 400002. The fixture data probably needs an entry for 400002 with values beyond int, and that still needs a look. The parsing code needs the clamp, probably at both ends of the range.